Choosing "open camera" does not ask which camera to open: it silently opens the first available one that is not open yet. The video format dialog, saving an image and saving to a sequence do nothing at all. Users with several cameras need to pick the device themselves, set its video format and save what they capture. Only the commands tied to the still-missing docks should remain inert.

Today `open_device_dialog` takes `model_->available_devices()`. If the list is empty, it logs and returns. Otherwise it calls `open_device_by_name` on the front entry with `true`, then starts the model and refreshes the device properties view. A failed open or a caught exception shows an error message box. `open_video_format_dialog`, `save_image` and `save_to_sequence` are empty bodies. That placeholder made sense before a selection dialog existed. Now the controller gets one from `services.deviceSelectionDialog` in its constructor, and `connect_capture_events()` hooks up the capture side. So I intend to move the real open, format and save logic out of this stub file into the code that owns those dialogs and events. This file then only holds the dock-related no-ops, and its header comment should speak of docks alone. I do not want to keep a front-of-list fallback here. It would compete with the real dialog.

The newly declared `toggle_lut_view(bool)` and `toggle_device_events_view(bool)` belong to docks that are still to come, so they get empty bodies here for the build to link. The error handling for an empty list, a failed open and an exception has to survive wherever the real `open_device_dialog` ends up. Tests should check three things. Cancelling the selection opens nothing. A chosen name is opened and started. A failure still produces the error message.